The outline records are moving off plain standard vectors onto a different array type. Three places (placement, the text report, and the point mover) each keep a private copy of the same "count, but never past the end of the array" rule, and those copies are tied to vectors. I want one shared rule that works with the new arrays, so a record whose count disagrees with its array is never read out of bounds.

Right now `PlaceOutline` relies on a local `Visitable` template in an anonymous namespace. It takes a `const std::vector<Element>&` and returns 0 when the count is zero or negative, and otherwise the smaller of the count and `elements.size()`. The report code has an identical copy. The mover has `BoundedCount`, which takes a raw size instead. When `Points`, `Curves` and `Blocks` become `OutlineArray`, the vector-typed parameter probably stops binding, so this file would no longer build. I could make each copy generic over any container, or pass `.size()` in the way `BoundedCount` does. But the rule belongs to the records themselves, so I'll define `VisitableCount` next to them in the outline header, typed on `OutlineArray`, and delete all three copies.

The placement loops themselves don't change: the start point and every visitable point get mapped through `Placement` exactly as before. The edge cases stay the same: a negative count, a zero count, and a count larger than the array. A test should build an outline whose `BlockCount`, `CurveCount` or `PointCount` overstates its array, and another with a negative count. It should then check that placement touches only the existing elements, and that a well-formed outline is placed as it was before.